Several sources no longer match the project's automatic formatting, including the zoomed-preview benchmark. Its scaled-copy call and its goal-line print are wrapped differently from what the formatter produces, so a formatting check flags them and later edits pick up noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In the zoomed-preview benchmark, the Qt fast-scaling baseline in BM_QtFastScaleBaseline copies each view's part of the page and scales it with Qt::IgnoreAspectRatio and Qt::FastTransformation. That scaled call has its arguments aligned under the opening parenthesis over three lines. The call to vxbench::PrintGoalLine in main is also spread over three lines. The formatter wants the first broken after "scaled(" with all arguments on one indented line, and the second packed into two lines. The same kind of drift shows up in other benchmarks, tests and headers, such as argument packing, comment column alignment and initializer lists, so this is one pass of running the formatter over the tree, not a hand-edit of one file.

The tokens must stay the same everywhere. The view loop, the size times percent over 100 computation, the DoNotOptimize call, and the goal condition g_zoomMs <= g_baselineMs * kGoalRatio stay exactly as they are. No new test is needed. The existing benchmarks and unit tests should build and give the same results, and the formatting check should pass on these files afterwards.